Editor tests that start the editor and let the virtual clock run can set off the start-up web version check, about a second in, and reach out to the real update server. The state of the version check, the new-version message, the updater refresh and the web time limits can also carry over from one test to the next. Tests should stay offline by default, still let a test point the check at its own server, and start every test from clean update state.

Right now resetProgramState in the editor fixture resets communication, periodic read and the link, then clears the style sheet. It leaves the update-related units alone, so their globals survive between tests. The updater refresh now keeps state of its own: serverUpdaterVersion, currentUpdaterVersion and a pending done callback. So I add ResetVersionCheck, ResetNewVersionMsg, ResetUpdateUpdaterUnit and ResetWebTimeLimits to that reset. It runs in both SetUp and TearDown, so each test starts clean and leaves nothing behind.

For the network I use the BRONTLE_UPDATE_SERVER environment variable rather than adding a test-only switch to the check. It already chooses where the check goes, and tests that bring a local server probably set it too. In SetUp I record whether it was set and its value. Only when it is unset do I point it at 127.0.0.1 port 9, where nothing listens. In TearDown I restore the old value, or unset it, so the variable does not leak to other tests or to the process. The saved flag and bytes go in private members of the fixture. A test should check two things: with the clock running, no request leaves the machine, and a test that sets its own server before SetUp keeps that value.